The shell tests drive Step 3 through the real main window, but nothing checks that the Manage menu actually reaches the file commands. Deleting ticked copies or exporting the list can only be exercised by hand, because the delete dialog is the real window dialog and cannot be scripted. I want a test that runs "delete selected files" and "export to text" from the menu. It should confirm that ticked files go and originals stay, that handled rows are marked, that step 1 is usable afterwards, and that the export file is written.

Today frmMain builds its own WindowFileCommandDialogs in CreateFileCommands and hands it to FileCommands, so any test that triggers a delete from the menu would stop at a real modal dialog. The prompter is already injectable through ScriptedPrompter, but the delete and rename dialogs are not. To script them, frmMain takes an optional FileCommandDialogs pointer. When it is null, the window creates and owns its real dialogs as before, and fileDialogs_ becomes a plain non-owning pointer either way. I add it as a defaulted trailing parameter instead of a setter, because FileCommands binds the dialogs by reference when it is created, and the existing call sites should keep compiling unchanged. ShellTestWindow then owns a ScriptedFileCommandDialogs and passes it in.

The test scans and fixes ThreeGroups, then splits the rows into ticked and kept paths by IsTicked. It asserts at least one path is ticked, so the test cannot pass vacuously. It queues DeleteMode::Permanent and triggers mnuDeleteSelectedFiles. Then it pins down several things. Every ticked path is gone from disk and every kept one still exists. Each row's isManaged matches whether it was ticked, and I look rows up by path, not by index, in case the list is rebuilt. The imgStep1 button is visible and enabled again, which checks that the lock taken for the batch is released.

For export, the test queues a save name under the temp tree through the prompter and triggers mnuExportTxt. It then checks that the file exists and is non-empty. I don't assert the exact format here; that probably belongs to the exporter's own tests.